Today the tool only keeps out of the cache folder of the game a command is working on. If unpack's target, export's TARGET, or a content folder points into the cache of some other game that was found, the command writes there. The cache of every game found should be left untouched, including one reached through "..", through a link, or moved elsewhere by a game's ini (CachePath). Such a command should fail with a usage error and create nothing, not even a folder.

In this file, `TransferRun::FolderFor` checks only one cache with `IsInsideCacheFolder`, the `cacheFolder` it is given. It checks twice: once on `baseFolder` before anything is made, so the cache does not gain a folder, and once on the resolved content folder `path`, which catches a folder that is, or links to, the cache. Any other game's cache gets through both checks. I want a loop helper, `IsInsideAnyCacheFolder`, over a list of folders, and a member `InsideACache` that tests the given cache and then `otherCaches_`. Both call sites switch to it, so the existing failure `kInsideCache` and its message stay as they are. I keep the single-cache check rather than pushing the current cache into the list, because callers still pass `cacheFolder` per call. `otherCaches_` has to be filled when the run is built. Probably that comes from `CacheFoldersOfEveryGame`, and the constructor and header still need a look.

An empty entry is already handled, since `IsInsideCacheFolder` returns false for an empty cache. Other commands change too: export passes every game's caches to `MakeExportFolder`, zip calls `RefuseCacheFolders` with them, and unpack checks before `MakeFolder`. A test should cover each way in: a direct path, "..", a symlink, a CachePath-relocated cache, a not-yet-existing subfolder, and a content folder symlinked into another game's cache. It should expect exit 2 with the exact message and leave both caches unchanged.